When the date control is disabled, its edit box still takes focus and is read-only, but the Up and Down arrow keys still step the date and F4 still opens the calendar. The form also receives events. A disabled control should ignore stepping and opening keys entirely, and raise no events, while the same keys work again once it is re-enabled.

Setting Enabled to 0 currently puts ES_READONLY on the edit and clears Edit.EditEnabled, and the existing test checks that, plus that focus can still land on the edit. Read-only only blocks changes to the text in the edit window. The arrow keys and F4 are probably handled in the control's own key path, which steps the caption or shows the calendar without checking EditEnabled. So a disabled control still changes its value and fires events. The fix belongs in that key handling: bail out early for stepping and dropdown keys when EditEnabled is false. Routing the keys through some read-only check inside the edit control itself wouldn't help, because those keys never go through character input. I still need to look at whether mouse-driven spin or dropdown paths have the same gap.

The test should pin the clock with PinnedClock so stepping is deterministic, and set a known caption of 20240315. After disabling, it clears Rec.Events and sends VK_UP, VK_DOWN and VK_F4. It then asserts three things: the caption is unchanged, IsCalendarVisible is false, and no events were recorded. After re-enabling, one VK_UP should move the caption to 20240316. That proves the guard keys off the current enabled state and isn't a permanent block.